The model-variant and ident-number conditions are written out by hand in many places. These include the read and write passes in the procedures, the menu helpers, the observe/simulation/trend choices, the block menus, the totalizer resets and the local-display line values. Each place repeats the raw codes: phys_measid 4 or 8, phys_ident_number 0 or not 0, and the access level tests.

If one copy drifts, a menu or pass silently shows or writes the wrong blocks for a Korvant variant. I want one shared definition of these selections. Every site should use it, and the device-facing behaviour must not change.

In this procedures file, kReadPass and kWritePass gate their rows on locally defined conditions. kManufacturerSpecific is ne(phys_ident_number, 0). kProfileSpecific is eq(phys_ident_number, 0). kKorvant10 and kKorvant30 test phys_measid against 4 and 8. The two *Manufacturer variants AND a measid test with a nonzero ident number. The menus code has its own copies of the same tests, in an inline header, in the choice tables, and in a lambda that builds all(eq(measid, …), ne(ident, 0)) from a bare integer. The physical code uses the literals 4, 8 and 0 in caseOf statements. Nothing ties these copies together.

I plan to put all of them in one validity header under a korvant namespace. It will hold the conditions (kKorvant10, kKorvant30, kManufacturerIdent, kProfileIdent, kKorvant10Manufacturer, kKorvant30Manufacturer, kServiceAccess, kAnyAccess) and the raw codes in measid and ident sub-namespaces for the places that need values rather than conditions. The menus header re-exports them with using-declarations, so its existing users keep compiling unchanged. Here I will pull them in with using-declarations too, and delete the local constexpr definitions.

The menus code suggests another option: give every module its own named constants. That is the situation we already have, so it does not help. I also considered making the menus header the owner, but the procedures and physical code would then depend on menus. A neutral validity header avoids that direction.

The renames matter. kManufacturerSpecific becomes kManufacturerIdent and kProfileSpecific becomes kProfileIdent, so the row entries in both passes need updating. They are still used through a pointer to a constexpr Condition in ItemRow. The shared constants therefore have to be namespace-scope inline constexpr objects with stable addresses. They must not be functions or temporaries.

The manufacturer case has to stay "not equal to the profile code", not "equal to 1". kManufacturerIdent needs to keep the ne form, because the physical code's otherwise branch relies on the same meaning. In the menus lambda I will pass the Condition itself in place of an integer measid, which removes the last place that rebuilt the compound test. The order of the Korvant 10 and Korvant 30 calls stays as it is.

While editing nearby I am expanding two comments. One is on the duplicated input/output revisions in kSimulationAndRevisions. The other is on the mass-flow read in massFlowBar. Both entries look redundant, and the comments should say they stay because the host reads them. Probably the header comment on the selection-writing procedure should point to the new header for the codes, not repeat them.

Tests should pin the truth tables of the shared conditions. Measid 4 and 8 with ident 0 and 1 should select exactly the same read and write rows, menu blocks, totalizer resets and display-line values as before. The rows to check are kManufacturerBlocksRead, kProfileBlocksRead, kKorvant10BlocksWritten, kKorvant30BlocksWritten and kProfileBlocksWritten. A measid that is neither code should get no variant blocks, while the profile blocks still follow ident 0. simulationFailSafeMode should still be writable exactly when status access is greater than 0. It is also worth checking that no raw 4, 8 or ident-0 comparisons remain in the touched modules.